The device check always expects each phone's file to be named MAC plus ".xml". Sites where Generate names files another way get every phone reported as missing. The check also has no way to say whether a phone has actually fetched its file. I want the check to name files the same way Generate does, using the [devices] file-name setting or a `--file-name` override. I also want it to accept the serve command's log through `--fetch-log` and report, for each phone that took its file whole, when that was and from which address. That lets a site be confirmed end to end.

Today phonesOfSheet builds each Phone's file name with phoneFileName. That function just appends ".xml" to the MAC in the chosen form, which ignores the file-name pattern Generate uses. So any site with a custom pattern gets wrong URLs and false failures. PhoneCheck's fetchedBy is a plain std::string, and nothing fills it. I will remove phoneFileName and have phonesOfSheet take a mac::FileNamePattern, calling pattern.name on the written MAC. That keeps one naming rule shared with Generate instead of a second copy that can drift. The CLI resolves the pattern from `--file-name`, falling back to the settings value, and a bad pattern becomes a usage error. readSiteCheckSource gets the pattern passed through, along with the fetch records read from `--fetch-log`.

For the fetch log I'll add addFetches, which takes the checks and the serve::FetchRecord list. I won't re-implement the "did it take the file whole" logic here. Instead I'll feed the records through serve::SiteStatus, built from the checks' MACs in order, and read back each PhoneStatus by index. Only the Fetched state counts. A cut-short transfer or a 404 leaves fetchedBy empty. The phrase uses the last fetch's time and peer, so a later fetch wins. fetchedBy becomes a support::Phrase so it is translatable like reason and action. It takes a translator note, with the time formatted by serve::formatLogTime. The report code probably needs to use the phrase's english text in its column.

The test should generate three phones and run checkSite. It then applies a completed 200 fetch and a later one from a different peer for the first phone, a completed=false record for the second, and a 404 for the third. It pins the later time and address on phone 0, empty fetchedBy on the other two, and the same text in the site report row. The usage text also needs the two new options.